The test file for the embedded page assets does not match what the project's formatter produces. It has over-padded trailing comments in the path-normalisation table, and several braced lists packed many entries to a line. Running the formatter over the tree rewrites this file and several others, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. Bring the file into the formatter's output without changing what any test checks or which cases it covers. Reviewers should then see only real changes, and the formatting check should pass.

Right now the normalisation cases in AssetsPath.NormalizesRequestPaths carry trailing comments padded further out than the formatter wants. Those are the lone "%", the cut-off escape, the non-hex escape and the decoded trailing "/". Three tables are packed tightly: the extension-to-MIME list in MimeTypesFollowTheExtension, the brand picture cases, and the raw paths that must fall back to the page document. The brand list runs long and the others cram several entries onto each line. None of this changes behaviour, but it is not what the formatter writes. The same holds elsewhere, in test tables, short one-line functions and wrapped lambda calls, so the fix is to reformat to the formatter's output throughout, not only here.

I am taking the formatter's output as it stands, with no hand layout. I could protect the tables with format-off markers and keep their dense shape. That would make these tables the odd ones out, while the other test tables in the project end up one entry per line, and the markers would need upkeep forever. Once a braced list no longer fits on one line, I accept one element per line. It is longer but reads cleanly and makes later additions one-line changes. The trailing comments just get the formatter's normal alignment.

The risk is altering content while moving it. The "/%00" case builds its expected value as a two-byte string_view that holds a NUL, and that must stay exactly as written. The empty string "" heading the fallback list must not be dropped when the list is split. The percent-escaped entries such as "/%69ndex.html" and "/%e2%80%a6" must keep every character. The order and number of cases must not change either. The brand picture sizes, 1024, 1080 and 0, stay paired with their paths. The MIME pairs stay matched to their extensions, because the test gathers the extensions it has covered into a set.

No new test is needed, since nothing here changes behaviour. The existing tests should still pass with the same cases. A formatting check over the tree should report nothing for this file or for the other files reformatted with it.